The Python module's interruptible scan wrapper keeps its own hand-built worker thread. It uses a mutex, a condition variable, a done flag and a captured exception. The engine already has a component for running a scan on a thread of its own, which the window's thread uses. So there are two copies of the same threading logic to keep correct. The Python side should run its scan the same way the rest of the engine does. Behaviour must not change: Ctrl-C still cancels the scan and raises KeyboardInterrupt, partial totals are still dropped, and scan errors still reach Python.

Today RunInterruptibly starts a std::thread that runs `scan`, catches any exception into an exception_ptr, and sets `done` under a mutex, notifying a condition variable. The calling thread releases the GIL and loops on wait_for with kSignalCheckInterval. On each timeout before an interruption it unlocks the mutex, takes the GIL, and calls PyErr_CheckSignals. If a handler raised, it records `interrupted` and calls control.RequestCancel(). Once done, it joins and either rethrows the pending Python error or the captured failure. All of this duplicates what TBackgroundScan in engine/background_scan.h already provides: Ended, WaitFor returning true once the work has ended, Wait, and RethrowError for what the work raised.

I plan to construct a TBackgroundScan from `scan` and replace the condition-variable loop with `while (!run.WaitFor(kSignalCheckInterval))`. The body stays the same: skip when already interrupted, otherwise acquire the GIL and check signals. Without our own mutex, the manual unlock/lock dance around the GIL acquire goes away. That also removes a lock-ordering hazard the old code had to manage by hand. Afterwards I throw py::error_already_set if interrupted, otherwise call run.RethrowError(). Keeping the hand-rolled thread would mean two places to fix if the threading ever changes, so reuse is the better path.

Edge cases matter. The scan must have ended before we return, in every path. The loop only exits when WaitFor reports the end, so the interrupted path and the failure path both leave the scan finished. I should still check that TBackgroundScan joins its thread, probably in its destructor or when the work ends, so nothing outlives `run`. Once interrupted, the handler's exception stays set while we keep waiting, and we no longer call PyErr_CheckSignals. That is unchanged. The includes for condition_variable, exception, mutex and thread can be dropped in favour of the engine header. The header comment should mention its second user, the Python module waiting without the GIL.

A test should run a scan from Python, send SIGINT partway through, and check three things: KeyboardInterrupt is raised, the call returns only after the scan stopped, and no totals come back. A second test should make the scan raise and confirm the error still reaches Python.